Sending a debug command from the command screen blocks the window until the frame answers, and the other frame windows stall the same way on every query. The command screen should send without freezing the interface. Its reply should land on top of the response box whenever it arrives, the command box should be cleared or refilled right away, and the window should be told so it can redraw. A second send must not go out while one is still outstanding.

Today frmCmdScreen holds an ICommandChannel and calls SendDEBUGCmd inline in send(). It prepends the reply, moves the text after the first line break into the command box, and clears sending_, all in one blocking call. The sending_ guard exists only because a box raised by the channel runs a nested event loop in which Enter could arrive again. The other frame windows are moving to an IFrameCalls object, and the command screen should move with them. It will take IFrameCalls and use callFrame: the work runs SendDEBUGCmd through FrameAccess's channel, and a completion prepends the reply, clears sending_ and calls a new changed callback.

The guard now matters for a different reason. A reply that arrives after the next command went out would be read as that command's reply, so sending_ stays set until the completion runs. A sending() accessor lets the view disable the button meanwhile. The history and command-box updates happen before the call, so the box empties immediately. The lambda must capture the command by value, not by reference into split. I still need to check what callFrame does if the frame never answers, because sending_ could then stay stuck. Tests should use a fake IFrameCalls to pin down three things: a second send while pending sends nothing; the response updates only on completion; and changed fires once.